The unprivileged pass of the small-tmpfs test breaks when the scratch directory sits under a TMPDIR closed to other users, as mktemp -d makes at 0700. The dropped user cannot reach it. The test should detect this up front and report the reason, rather than failing later for an unclear cause.

The unprivileged probe runs in a child. It calls drop_root() and then only checks that unshare(CLONE_NEWUSER) works, returning strerror(errno) when it fails. A non-empty probe.text is then treated as a reason the unprivileged pass cannot go ahead. The probe never asks whether the dropped user can reach the scratch directory `small` at all. If a parent directory is 0700, as mktemp -d leaves TMPDIR, that user is shut out whether or not the tmpfs is mounted over `small`. The later steps then fail with errors that do not explain the setup problem.

I want to test reachability from the dropped user's own view, so I call access(small.c_str(), X_OK) in the child after drop_root(). Checking mode bits from the parent would miss ACLs and other causes. To read `small`, the lambda's capture has to change from [] to [&]. A non-zero result gets a plain-text reason in the same channel, so the existing probe.text handling reports it the same way as a failed unshare. A test run under a 0700 TMPDIR should show that message, not a later error.